Section costing on the metal and plastic tabs looks up stock shapes wastefully and in a roundabout way. Each time it needs a shape, it copies every one of the material's shapes into a temporary list. It finds a position in that list, then rebuilds the whole list to read the price or the length limits at that position. It also keeps its own copy of the rule for matching a size code to a shape. I want each lookup to read the material's shapes once, with the material's own matching rule. Prices, costs and stock warnings must stay exactly as they are.

Today `SectionShapes` turns a material into a vector of six-field copies of its shapes. It does this through `dynamic_cast` to `TCustomMetal` or `TPlastic`. `SectionShapeOf` builds that vector, returns -1 when it is empty, and otherwise returns an index from `FindSectionShape`. That index is the first shape whose size code matches, or 0 when none does. Its callers do not get a shape back. `SectionListClick`, `SectionCostValue` and `CheckSectionSizes` each call `SectionShapes(MaterialOfEntry(...))` a second time just to index into a fresh copy. `FillSectionSizes` also builds the full copy only to filter it by kind and stocked. Every path pays for at least one allocation of every shape, and the price paths pay for two.

The root of it is that metal and plastic shapes are different types. The vector was a way to flatten them into one. I would rather let `SectionShapeOf` do the lookup once and hand back what costing actually reads: the price, the maximum length and the maximum width. So it returns an optional small value type, declared next to `SectionTab` and forward-declared in the class. `std::nullopt` replaces the -1 sentinel. Callers then test the optional and read `shape->price` or `shape->maxLength` directly, with no second lookup.

I could keep returning an index and cache the vector, or return a pointer to the real shape. A pointer does not work across two unrelated shape types, and a cache would have to be kept in step with the material. A generic lambda taking either the metal or the plastic lets one body serve both types without a template helper at file scope. For matching I can call the material's own `FindShape(code)` rather than keep `FindSectionShape`. I still need to confirm that it has the same rule: the first shape with the code, else index 0. If it returned -1 on a miss instead, indexing with it would go wrong. `FillSectionSizes` gets the same treatment: a lambda over `Shapes` that filters on `Kind` and `Stocked` in place.

Edge cases must come out the same. A null material used to give an empty vector and so -1. It now returns nullopt before any cast. A material that is neither metal nor plastic also yields nullopt, as before. A material with no shapes yields nullopt, so `SectionCostValue` returns 0, `CheckSectionSizes` gives no warning, `SectionCost` returns early, and `SectionListClick` leaves the unit price alone. The size code is computed from the entry's text just as before. Callers still guard the entry index in the same places.

Beyond this file, the header needs the forward declaration and the new signature, with a comment stating the lookup rule and the nullopt case. `<optional>` is probably already included, since `CheckSectionSizes` already returns an optional. The `<vector>` include becomes unneeded here once nothing builds vectors. `SectionShapeOf` is private, but I should still search for any other caller that compares its result with 0.

Tests should pin down several things:
- The unit price shown after a click for a size whose code matches a later shape, not the first.
- The fallback to the first shape when no shape has the code.
- A cost of 0 and no warning for a material with no shapes.
- Sheet cost using width times length, against length alone for other kinds.
- The two warnings: `SizeLimitText` when the larger of the rounded length and width exceeds `maxLength`, and `LengthLimitText` when the length alone does.

Each check should run for both a metal and a plastic.